Error messages name files through two private copies of the same path-to-native-separators helper, one in each wording source, and they can drift apart. The result record also gives two fields double duty. `other` holds a file path for backups, histories and outputs, but an old or final name for the name faults. `changed` means "the image was replaced during the backup" in one place and "the node kind is meaningful" in another. Paths should be shown natively through one shared helper, and each meaning should have its own clearly named field, so nobody fills or reads the wrong one.

Right now the wording file and the command-line wording file each define an anonymous-namespace `native()` that just calls `QDir::toNativeSeparators`. Every message that names a file goes through one of them: failed calls, refused saves, backups, histories, undo and rename refusals, and the command-write summaries. The logic is trivial, but it is duplicated, and each file pulls in `<QDir>` only for it. I want a single `NativePath` in a small header under `rom/`. The rom layer is the lower one, so both wording files can include it, and code in `rom/` could too. If I put it in `wording/`, the lower layer would have to depend on the wording layer to use it. With the shared helper in place, both local helpers and their `<QDir>` includes go away.

The bigger trouble is in `Outcome`. The field `other` is a path for `BackupNotMade`, the history faults, `OutputIsInput`, `OutputIsHistory` and `OutputIsBackup`. It is also the old name for `NameLonger` and the final reading for `NameWouldRead`. The message code therefore passes `o.other` through `native` in some places and through `TerminalName` in others. Nothing in the type stops a name from being run through path conversion or the reverse. I am splitting it and adding `otherName` for the two name faults, so `other` means a path and nothing else. `PlanRename` sets `refused.otherName = old.text`, `PlanImportNames` sets `why.otherName = final`, and the enum comments for `NameLonger` and `NameWouldRead` need the new name.

`changed` has the same problem. In `backupNotMade` it means that another program replaced, moved or deleted the image while the backup was made. In `HistoryReasonText` it means that `node` carries a real answer even when it is `NodeKind::Other`. That second use matters: the test is `o.node != NodeKind::Other || o.changed`, so Other is both the default and a reportable kind. Without the flag, an "other kind of node" history would fall through to the version checks. I am naming the two meanings `replaced` and `hasNode`. I am also updating the fault comments for `BackupNotMade` and the history faults so they describe `hasNode` and `replaced`. The `HistoryNotWritten` branch chooses between `NodeText` and `SystemText` on the same flag, so it switches to `hasNode` too.

The assignments of `changed` still need a look: in the backup path (the opening's comment now points at imagebackup.cpp) and wherever history reads and writes fill an `Outcome`. Each one has to move to the right new field. If the field is removed outright, the compiler will find any I miss. I am keeping the removed field names out of use entirely so that stale readers fail to build instead of reading a default.

The message texts themselves stay the same. Only the source of each argument changes, so translations are untouched. The one formatting tweak is realigning the conditional chain in `backupNotMade` after the rename.

For tests, the existing `tst_NameWriter::pendingBytesAreReadThrough` should compare `refused.otherName` to the empty string, since an old name ended by a pending byte is empty. I would also pin down these cases:
- `NameWouldRead` reports the final reading from `otherName`.
- A backup refused with `replaced` set gives the "another program replaced, moved or deleted" reason, not the system error.
- A history fault with `hasNode` and `NodeKind::Other` still reports the node text and does not fall through to the not-a-history or version messages.
- On Windows, a path with forward slashes appears with backslashes in both wording files' messages.